The test-only engine double is still included from "../MotorPruebas.h" and named pruebas::MotorPruebas. It should be referred to under its new home, a shared common test folder, and its new name, so that every test suite builds against one consistently named fake engine.

Right now this test file includes "../MotorPruebas.h" and builds a pruebas::MotorPruebas in ReducedSetReopensWithItsOwnNameAndDraw. It fills Sistemas[{9, 2}] with ranks 1, 40 and 84 and hands the motor to a TConjuntoApuestas. The helper is moving to "../comun/MotorDePrueba.h" under prueba::MotorDePrueba. The Simulacion, DocumentoListado and Escrutinio tests, and the suite whose Motor() helper also calls prueba::Binomial, change the same way. If any file keeps the old path or namespace, the build breaks.

I only rename the include and the type here. The test body stays the same: Sistemas keeps its {n, k} key shape and its list of ranks. I could add an alias or a forwarding header at the old path, but that would leave two names for the same double. Updating every caller directly is cleaner. The check is that the suite compiles and that this test still reopens the reduced set with its own name and draw. I should also search the project for any remaining MotorPruebas or pruebas:: references.